The built-in variables file still reads program state through terse, cryptic names inherited across the codebase: tfc, fspec, tlevel, cmdlvl, maclvl, mrval, ttyfd, zgtdir, conkbg, keytab, kwlookup and similar. Those fields and helpers are being renamed project-wide to descriptive names, for example total_file_chars, transfer_pattern, take_level, command_level and KeywordEntry. This file must follow the rename so it keeps compiling. Its by-name lookup, currently varvalue, should also get a clearer name. Every \v() variable must return exactly the same value as before, because the point is readability, not a change in behaviour.

Today this file holds variable_rows, a constexpr table with one row per \v(name) variable. Each row pairs a name with a lambda that reads some piece of global state, such as core.saved_argc, script.cmdlvl, stats.tfc, line.ttname and inp.inchar, or calls a helper like zgtdir, zhomedir, zdiskfree, conkbg or inp_text. The table is converted into a keytab array, and kwlookup searches it. Outside callers reach values through varvalue.

The other modules are moving to descriptive names in the same sweep. The command dispatcher now returns cmd_bye, cmd_send and so on. The console helper calls parser_flush and console_cooked_mode. The command-level code uses command_level, command_stack and COMMAND_LEVEL_MAX, and it fills a CommandLevel. The old identifiers therefore go away, and this file stops compiling unless every reference is updated. The change I make here is mechanical: I rename each referenced member and function to its new name and keep the logic of every lambda identical. Examples are script.take_level and take_names, script.macro_level and macro_levels, return_values, settings.net_type, dial.dial_status, xfer.current_file_size, line.device_name and device_fd, and version_number. I also rename date_time_text, current_directory, home_directory, disk_free, input_text and console_keyboard_name, and the type and lookup become KeywordEntry and keyword_lookup.

I could keep varvalue as a thin alias for the exported lookup so that callers need not move. That would leave one stray cryptic name behind, so I rename it to builtin_variable and fix the header comment that mentions it. Its body still copies the name and forwards to builtin_variable_at with a null outside pointer.

Several things must stay exactly as they are. In "cmdfile", the bounds test take_level >= 0 must still fall back to an empty string. In "macro", macro_level >= 0 still indexes args[0].text. In "return", the index is macro_level + 1. In "cps", the divisor check is secs >= 1, so there is still no division by zero. In "inchar", a negative last_char still yields an empty string. The VR_OUTSIDE flags on inchar, input and query must not move. The row order must not change either, because keyword_lookup relies on the existing sorted order and the row index is the value stored in each key. Some lambdas grow longer under the new names, and clang-format reflows them into multi-line form. That is only cosmetic.

Beyond this file, the header that declares varvalue needs the new name. The server and CONNECT code that read variables by name need updating too, and so do the declarations of every renamed field and helper. I should probably grep the whole tree for varvalue, kwlookup and keytab to catch any stragglers. The include-order shuffles in the neighbouring files are just sorting and do not affect this file.

For tests, I want to pin down that builtin_variable returns the same strings as varvalue did for a representative set. That set should include "cmdlevel" at the top level, "cmdfile" and "macro" when no take file or macro is active (they should be empty), "cps" with zero transaction seconds (it should give 0), "tfsize", "version", and an unknown name leaving found false. The SHOW listing from variable_table should also be unchanged in order and content.